The dcf command prints each section's download frame in candump notation, such as "601#2F00180105000000". It builds that text with its own private formatter. Other places that show or record frames probably need the same notation, so this local copy can drift from the rest of the tool. The dcf command's text and JSON output should use the project's shared candump frame notation, so that frames look the same everywhere.

Right now the command file has an anonymous-namespace candumpText. It prints the identifier with "%03X#", then up to eight data bytes as "%02X", and stops at frame.length or 8, whichever comes first. It is used twice: once for the "frame" field of each JSON section, and once for the "  frame" line of the text output. It is file-local, while the shared CAN code already includes a can/CandumpLine.h header. That header probably exposes veldris::frameNotation. Keeping a second formatter here invites divergence, for example in how identifiers wider than three digits or short frames are rendered. I'll delete the helper and its namespace, include can/CandumpLine.h, and call veldris::frameNotation(frame) at both sites. The rest of the output, including the JSON dump with error_handler_t::replace, stays as it is.

I still need to check that frameNotation produces exactly the same text as the old helper: at least three uppercase hex digits, '#', and bytes limited to the frame's length. If it differs, for instance by padding the identifier differently or by always writing eight bytes, the dcf output changes for users and scripts that parse the JSON. Since snprintf is no longer called here, some includes may become unused and need a look. A test should pin the notation for a typical SDO download frame, such as "601#2F00180105000000", in both the text and the JSON output of the dcf command.